The runtime-library unit tests use bare suite names such as Exceptions, Strings, Streams and Filer. These are easy to collide with suites from other layers and hard to select as a group. Every runtime test suite should carry a common Rtl prefix so the whole layer can be filtered together.

In this file, the two exception tests are registered under the suite name Exceptions. Their bodies check that EReadError's message is visible when it is caught as EStreamError, that EAbort is an Exception, and that Assert appends the source position. Across the runtime tests, the suite names are generic: Strings, Files, Encoding, StringList, Robustness, plus the fixture class TempDir. Because of that, a gtest filter cannot pick out "all runtime tests" with one pattern. A name like Files or Exceptions could also plausibly be reused by a suite in another layer.

My fix is to rename each TEST suite to Rtl plus its old name. The test case names and bodies stay as they are, so only the reported full names change. In this file that gives RtlExceptions for both tests. For the TEST_F fixture the class name is the suite name, so TempDir becomes RtlFileStreams. That name describes what the suite covers rather than how it is set up. Any CI filters or scripts that match the old suite names probably need a look.